The channel tests write their configuration file to a fixed name in the test temp directory, so two runs of the suite at the same time, for example parallel builds or sanitizer jobs, can overwrite or delete each other's file and fail for no real reason. The file should also read more cleanly. The piece-loop test checks whole-document tokenisation, which is not its job. One test uses odd trailing-underscore names and checks raw events rather than the recorded trace. Two small standalone tests sit in the middle of the richer ones. The coverage of piecing, resets, callbacks and lifecycle must stay as it is.

Today `ChannelsOnSeveralThreadsTokeniseAlike` builds its path as `testing::TempDir() + "tpc_threads.xml"`. It opens the file with `fopen`, writes a lax `tokenise` setting with `fputs`, and removes it at the end. The name is the same for every process. Two runs of the suite sharing one temp directory race on it, and one run can delete the file while the other is still reading it. The other test files are moving to a per-process name built from `getpid()` and written with a one-line `std::ofstream`. Doing the same here keeps the suite consistent and removes the clash. So I need `<unistd.h>` for `getpid` and `<fstream>`, and I can drop the `FILE*` handling with its `ASSERT_NE` on the handle. The `remove(config.c_str())` at the end stays. With `ofstream` a failed open is silent. That is acceptable, because a missing config would only leave the default `lax` mode in place, and the multi-threaded comparison is what matters.

`TextIsCutInto4096BytePiecesAndTheLastCarriesTheFinalFlag` does two things. It checks the piece calls, `{4096,0},{4096,0},{1808,final}`, and the `finished` flag. It then runs the text again through a fresh channel and asserts 1667 marks, the exact trailing 55 characters with `kvox_final` and the xmlfix closer, and no pending input in the tokeniser. That second half tests tokenisation output, not the piece loop. It also ties this test to the exact mark count and tail string, so any change to tokenisation breaks a test whose name says nothing about it. I am dropping that block and leaving the piece assertions alone. I should still check that the tokenisation tests cover a multi-piece final document and pending input returning to zero. I expect they do, but I want to be sure before losing it.

`EmptyTextMakesOneCallOnlyWhenFinal` uses `ch_` and `pieces_`, which look like member names and clash with the style of every other test. I am renaming them to `ch` and `pieces`. I am also replacing `ch_.events().empty()` with `ch.trace() == ""`, so the test states directly that a non-final empty call records nothing, in the same form other checks read. The behaviour being tested stays the same. The non-final call returns `""` and makes no piece call. The final call makes exactly one `{0, 1}` call and yields only the final mark.

`LastSetterChoosesTheSharedUserData` and `JobIdIsKeptUntilAReset` are small tests that build a raw channel with `KVTP_tpc_newtype` and delete it by hand. They sit between tests that use `RecordingChannel` and the callback-state fixture. I am moving them, unchanged, to the end of the file after `ResetInsideADocumentReportsLostContext`. That way the main narrative reads top to bottom: piece loop, resets, callbacks, lifecycle. The one-off checks follow at the end. Their bodies stay exactly as they are, so the shared user-data rule and the jobid reset rule keep the same coverage.

I could instead add a shared helper for writing config files and use it here. The tokenise tests now have `config_with`, but that is local to that file, and this file writes exactly one config. A one-line `ofstream` is simpler than a cross-file helper. I also considered `mkstemp`, but the config tests are moving off it toward the TempDir and pid form, so I follow that.

After this, the tests should still pin down the following. Pieces are cut at 4096 bytes and only the last carries the final flag. An empty non-final call produces nothing, and an empty final call produces one zero-length final piece and the final mark. Several channels on different threads give identical output with a lax config file that is private to this process. The moved tests should pass unchanged, and the file should still build under ThreadSanitizer.